Every question type that scrolls its panel with a bar has its own hand-written scroll code. Each one reads the bar's value, moves its own controls from the Tops it stored, and decides on its own whether the bar shows and what its range is. The sub-question presenters work the same way. Their stored Tops are fractional twips, while other places round Tops to whole twips. They also show the bar every time. This scroll behaviour should be the same for every question type, so that scrolling, ranging and returning to the top act alike and can be checked in one place.

Right now SubQuestionPresenter has its own lowerBarChange. It reads c.bar->Value() and subtracts it from s.subQusTop, m_areaTop, m_rowTop and each option's stored top, then sets those as the new Tops. layOutSubQuestion and switchSubQuestion both reset the bar by setting its value to 0. setLowerRange calls setVisible(true) and sets the Max to the rounded sum of the extent and the question's Top and Height, or to 0 when the content fits in the frame. m_rowTop, m_areaTop and the option tops are stored as doubles read straight from Top(). Meanwhile subQusTop already goes through wholeTwips. So a scroll can leave controls on fractional positions that the rest of the code never produces.

I'm moving the sub-question panel onto the shared QuestionPanel, which the fill, drag-drop and tree presenters now use too. It is built over c.frame and c.bar with BarShows::Always, because this bar was always shown. A visitor called panel() names each control together with its stored Top, and the panel applies the offset. The controls are the question, the answer area, the option and box templates, the caption and the buttons. lowerBarChange becomes a forward to m_lower.scroll() and is no longer virtual. The Tops become ints rounded with wholeTwips. The bar reset in switchSubQuestion becomes m_lower.toTop(). setLowerRange passes the extent and the full range to m_lower.range(). layOutSubQuestion no longer resets the bar, so its comment now says "laid out from its top". The local bottomOf goes, which probably means QuestionLayout supplies it. I'm keeping the m_laidOut guard so that before the first layout only the question moves.

The derived Testlet and Simlet presenters need a look in case they override lowerBarChange. Tests should check four things. Scrolling offsets every visited control, the row of buttons included, from its whole-twip stored Top. A switch brings the bar back to the top. The bar stays visible even when the content fits. The range matches what setMax gave before.